When a dividend's taxable amount is negative (only possible from a loaded file), the refundable tax can exceed what the payer withheld. Section 1 must return only the withheld amount to that payer and place the surplus on no line, not even the taxpayer's own.

Section 1 already routes dividend refunds back through their payers. The existing test expects a single refund line for OKTMO 46701000 with code "2" and 800. What is not pinned down is what happens when the refund is larger than what the payer held back.

A negative OblSum makes this possible. With -10 000 at 9 % the computed tax is -900, so with HoldSum 100 the list 4 TaxRefundable comes to 1000. The payer can only give back the 100 it withheld. The other 900 has no natural destination. The tempting route would be a refund line under the taxpayer's own OKTMO, but the intended rule is that the excess appears nowhere in section 1. I still need to confirm the section 1 code caps the payer refund at HoldSum and emits nothing for the remainder. I drive the test through kTSvodSum::Run instead of the Section1 helper. That way one case asserts both TaxRefundable equals 1000 and List6.Lines holds exactly one refund line of 100 for the payer.